When the engine numbers lines as the file's own lines and runs through the COM client, it has to read each component's file from disk. That only works if the file's name comes back intact. If the path holds characters the IDE's code page cannot represent, the lookup probably misses and the COM run numbers lines differently from the direct host. The insert-and-remove comparison between COM and direct runs should also hold with source line numbering on, and the Stockroom example should be checked that way too. Users of either route should get the same files.

Today the COM component caches its file name as `Text`, produced by `CodePageFromWide` on what `FileNames(1)` returns. `ComCodeModule::FileLinesOfCode` then turns that text back into a path with `WideFromCodePage` before calling `platform::ReadFile`. Any character the code page cannot hold is lost on the way there and back. The read then fails or finds nothing, and the function quietly returns the environment's line numbers. Those differ from what the direct host computes from the file's header and attributes.

I want the wide name kept as the environment gives it. I'll add a `FilePath()` accessor that caches a `std::wstring`. `FileNames(1)` stays as it is for existing callers and becomes a code-page conversion of that path. `FileLinesOfCode` opens the file straight from the wide path. It hands `SourceFile::Parse` a UTF-8 form of the name, which can hold every character, instead of code-page text. Other indices of `FileNames` still go through the code page as before. A lossless path is the point here, so storing the wide string is simpler than trying to widen the code page.

The test environment's `FileNames` passes the host's name through `env.String`, which probably converts it and so would spoil the name in the same way. For index 1 on a `host::Component`, I'll return `File().wstring()` directly so the fake behaves like the real IDE.

In the test, the fixture gets an optional `sourceLineNumbers_` that `RunOn` copies into `context.SourceLineNumbers`. When it is left unset, the existing cases keep their default behaviour. The example loop becomes a list of cases, and Stockroom is added again with numbering on. Each case gets a tag, with a "-source" suffix when numbering is on, so its direct and COM folders and its printed call counts stay apart. The test then pins down that this case also writes identical files through COM, with no error reports.